When the program raises several message boxes one after another, as the alarms do, only the first reliably belongs to the window the user is working in. After each OK the window manager may hand the focus to some other window, and the next box then attaches itself there. After the last OK the user can land in the wrong window, with the focus lost. Every box in such a run should stay in front of the window the user was working in. That window should be active again afterwards, with the focus back in the field where it was.

Right now `QtMessageBox::show` reads `QApplication::activeWindow()` on every call. It hands that window to `belongTo` as the box's owner, runs the box, and reactivates the owner with `activateWindow()` if it is still visible. For a single box that works. For a run of boxes it breaks down. The moment OK closes one box, the window manager decides where the focus goes, and that can be the main workspace rather than the tool window the user had open. The next call then reads the active window again and sees the workspace. From that point the box, and the reactivation after it, follow the window manager's choice instead of the user's. Calling `activateWindow()` right after `exec()` doesn't fix this, because the window manager's own focus change can arrive afterwards.

So the owner has to be fixed for the whole run, not looked up box by box. My plan is to capture the working window only when no run is in progress. That means `run_` is empty and no box is showing, which I track with a `showing_` counter so that nested boxes don't start a new run. I store the window together with its chain of transient parents. Each box belongs to the first window in that chain that is still visible. This keeps the old rule that an owner which has stepped aside hands its boxes on to its own owner. If the tool window hides itself and then raises boxes, they go to the window it belonged to.

Ending the run needs care, because the boxes are called back to back with nothing marking the last one. I'll use a zero-interval single-shot timer, `runEnd_`. It starts when the last showing box closes, and every new `show()` stops it. Only when control really gets back to the event loop does `endRun()` reactivate the run's owner with `requestActivate()` and clear the run. The focus widget inside that window should come back through normal activation. The test has to confirm that rather than assume it.

Edge cases. With no active window at all, for example when the box comes from a timer while another application has the focus, I'll fall back to `app().lastActiveWindow()`. If nothing in the chain is visible, the box falls back to whatever `WindowOwner::ownerFor(nullptr)` gives, so it is not left without an owner. I hold the chain as `QPointer<QWindow>` so that a window destroyed during the run simply drops out.

The owner logic that lived as the free `belongTo` in the form code moves into a shared `WindowOwner` helper. `Form::Show`, this box, and the test fixture's `ownerOf` will all use it, so its callers need updating. `QPointer<QWidget>` and the form include go away from the box code.

The test has to pin down the run behavior with a window manager that moves the focus. It uses the `OrganizerTest` fixture and a repeating zero timer that answers each box with OK, recording its owner, caption and width. After each OK it pushes the focus onto the workspace, as a window manager might. With the tool window active and its second line edit focused, three boxes must all belong to the tool window and carry the application title. The last box must be wide enough for its caption beside the title-bar buttons. Afterwards the tool window must be active again, with the focus back in the second line edit. Then I hide the tool window and raise two more boxes. Both must belong to the workspace, and the workspace must end up active.